When the recording folder exists but holds no data-type folders, or its recordings cannot be read, replay requests open as if there were simply nothing to read. Every such request should instead be refused with a message that says where recordings are looked for and why they cannot be read, so users can fix their setup.

At present JVOpen only asks IsFolder on the recording folder and returns kNoRecordingFolder when it is absent. A folder with no data-type folders in it, or entries that are links to themselves, files in a folder's place, FIFOs or dangling links, falls through to an ordinary open with zero records. The user then sees "nothing to read" instead of a setup problem. I want one check that every request runs before it opens, JVRTOpen included. It returns 0, kNoRecordingFolder for a missing or empty folder, or kUnreadableDataspecFolder with the system's reason. I'll hold that explanation in a new failure_ member, cleared at each open, so ErrorText can name the path and cause. The explanation belongs in a member rather than the return code because the code alone cannot carry the reason. A data-type folder that merely has no files must still open cleanly with nothing to read, so the empty case covers only a recording folder with no data-type folders at all.

The request state also gets a found flag, so a realtime read can tell a key with a recording from one without. Probably the realtime caller should now stop when JVRTOpen refuses, rather than retrying reads day after day. Tests need to pin down several things. An empty data-type folder gives read_count 0, and a realtime read of it gives -203. Each unreadable kind is refused on every request, never reported empty, and its text carries the system reason. The old test case "dataspec folder without files" now expects kNoRecordingFolder.